Every new Lua state parses the same built-in Lua text from source each time: the DumpTable and GetClosure preludes in each script state, and the particle library in every particle system. A level start creates dozens of particle systems, so this repeated parsing is wasted time. Each text should be compiled once and reused. Chunk names and line numbers in errors must stay as they are.

Right now RunPrelude calls luaL_loadbuffer on the raw prelude text, then lua_pcall, and pops the error if either fails. RegisterBuiltins does this for kDumpTablePrelude and kGetClosurePrelude in every state it sets up, and that includes the particle systems' states. The particle Register path runs the library source through RunChunk with the name "particles.lua". The text never changes, so parsing it again for each state is pure repeated cost. I plan to add a TPrecompiledText type in the shared script code. It compiles the text once in a scratch state and keeps the lua_dump output with debug information kept, so source names and line numbers in errors do not change. Its Load then behaves like luaL_loadbuffer. If the text fails to compile, it keeps no dump and loads the raw text, so the real parse error still appears.

RunPrelude will take one of these objects. The two preludes become function-local statics, built once when first reached. On the particle side, I split RunChunk so that a new RunLoaded receives the load status directly. Load leaves exactly one value on the stack, so RunLoaded restores to gettop minus one. Tests should check two things: output from a precompiled chunk matches output from its text, and a broken text still reports a parse error under its chunk name.